There is no way to run a customer database's whole cost calculation step by step from the command line and see where it stops. When a step fails, the only signal is false, so nobody learns why. Each step should say what it calculates and, when it fails, the reason, such as which piece's formula broke.

Today each CalculationStep holds only its event name and a run function that returns bool. The product cost steps throw their errors, which carry a message. The other steps, including the piece batch, collapse everything into false. A runner such as the planned calc command for tarvento-db, or the benchmark, can then only say that a step failed. It cannot say which piece's formula broke. I could log from inside the steps or add an out-parameter, but returning a string keeps one call per step and leaves the throwing behaviour alone. An empty string means success, and a non-empty one is the reason. The piece batch can name the failing piece, and steps that only know success or failure return a generic message saying the step failed. I'm also adding a title field so a person watching a run sees what each step calculates.

Every caller has to change. The synthetic-run test should compare the result to an empty string so that a failure shows its reason. The benchmark's runChain should test for empty instead of true. The definitions of each step in fullCalculation need a look to fill in titles and to produce messages. A test should pin down that a full run returns an empty string for every step. Ideally another should check that a deliberately broken piece formula yields a message naming that piece.